The descriptor parser accepts input up to 200,000 characters, far longer than any real descriptor. A careless or hostile paste can make parsing and checksumming do a lot of needless work. The accepted length should be lowered to a bound that still comfortably covers every realistic descriptor.

Today the parser caps input length at kMaxDescriptorLength, set to 200000. That number sits next to other structural caps: kMaxTreeDepth of 128, kMaxMultiKeys of 20 and kMaxShMultiKeys of 15. Those caps already bound how many keys a real descriptor can hold, so real inputs stay in the low thousands of characters. The 200000 ceiling therefore buys nothing. It only widens how much text a single paste can push through character-set validation and the checksum step over kInputCharset and kChecksumCharset. I am lowering it to 65536 and adding a short comment saying why. I am not adding a separate rate or time limit. A length cap is the simplest lever, and the code already relies on one.

I still need to check where the constant is used. The key question is whether the comparison rejects inputs longer than the limit or inputs of exactly that length, so the boundary is stated clearly. I also need to check whether any error message or test hard-codes 200000. Tests should pin down that an input of exactly 65536 characters is handled at the boundary as intended, that 65537 characters is rejected with the length error, and that a large but realistic multisig descriptor still parses.